The simulator hard-codes the KV-300's factory terminal wiring, meaning which function each input and output starts with, and special-cases that model by name. That data belongs with the model's own description, so every model with assignable terminals is handled the same way.

The status profile also carries fields nothing needs: a read mode that merely restates which link is in use, and an I/O box item number that repeats the caption. Each model's table redefines the same value ranges and spells out lamp rows by hand.

The profiles should be leaner and shared, and what the drives show must not change.

Today `StatusProfile` holds a `StatusReadMode` of either Block or ItemByItem, next to `firstRegister` and `registerCount`. But the way items are read is settled by the link: the register protocol does one function-3 read of the block, and the character link reads items one at a time. I think the enum is probably redundant and the readers can rely on the link. `ioBoxItem` looks the same to me. It only repeats the St number already in `ioBoxCaption`, and the tests just compare it against a constant. I want to drop both, and the field comments should say in prose how each protocol reads the items.

The real need is the factory wiring. `DriveModel::buildRegisterMap` checks for `Model::Kv300` and writes two local arrays into the default values of the cells from `kInputAssignmentRegister` and `kOutputAssignmentRegister` upwards. The next model that gets assignable terminals would need another branch there. `TerminalAssignments` already describes a model's assignment registers and label refresh behaviour, so I'll add two spans to it holding the factory function codes in terminal order. The simulator can then walk `m_profile.status.assignments` without knowing which model it has. For models that leave the spans empty, the loop simply does nothing. In the KV-300 table I'll size the arrays by `kInputAssignmentCount` and `kOutputAssignmentCount`, so a count drop breaks the build, though a count rise only fills the extra registers with zero.

Each per-model status file defines its own `kSpeed`, `kPulses`, `kPercent` and `kInertia`, plus local `kInt`/`kFloat` aliases. I'll move the ranges into a shared `status_range` namespace in this header. I'll include the value-kind header so the kind aliases can come from there instead of being redeclared. The model-specific values stay local, such as the KV-300 I/O word maximum.

Hand-written lamp arrays are the other repetition. For inputs, lamp i sits beside label i and shows terminal i. A constexpr `terminalLamps` helper can zip control, label and optional label-control arrays, starting from a given terminal. The label names come from the shared terminal-name header. Left out, the label controls default to empty views, meaning no renaming. The KV-300 output lamps can't use it. The tenth lamp shows entry 0 so it agrees with its label, so that table stays written out. I'll also add a `statusBlock` builder for register models. It takes `registerCount` from `items.size()`, so the count and the item table can't drift apart.

The per-model `statusProfile()` declarations in the `kv300`, `kv200s`, `kv200` and `kv100` namespaces shouldn't be in this header. The dispatch in `statusProfile(Model)` is probably their only caller. I need to check where that dispatch gets them once they leave here, and whether any other file includes this header for them. Every reader of `readMode` or `ioBoxItem` also needs to be found and changed to use the link type or the caption.

For tests, the block-model test should stop asserting the removed fields and keep checking `firstRegister`, `registerCount` and the caption per model. I want a check that the factory code spans match the assignment counts for the KV-300. I also want a check that the simulator's default values for the KV-300 assignment registers still equal the old wiring. Finally, the generated input lamps should still read control, label, label control and terminal index exactly as before.